Small text helpers are copied across the client, the GUI and the HTTP listener. These cover milliseconds formatting, counting UTF-8 characters and parsing bounded digit strings. The GUI formats milliseconds its own way, through doubles, so its text can drift from the console's. The helpers should live in one shared place so every part formats and parses the same way.

This header declares millisecondsText for the client. It turns microseconds into milliseconds with three decimals, and its definition is in the summary source next to lossText, using integer division with a sign. The GUI has its own QString millisecondsText that divides a double by 1000 and prints three places. The matrix padding uses displayWidth, the option parser uses characterCount, and each counts non-continuation bytes. The listen-address parser and parseWholeNumber each check digits by hand. I am moving these into a common text_format header as connchk::millisecondsText, utf8Characters and parseDigits.

I keep the client name alive with a using-declaration, so existing callers in connchk::client still compile without edits. The GUI wrapper converts the shared string and appends " мс", which avoids double rounding. The caps stay at 5 digits for ports and 9 for whole numbers. Tests should check negative and sub-millisecond values, such as -1 and 5. They should also check multibyte width and reject empty, non-digit and over-long input.